The simulated machine has no way to misbehave through the world options, so we can't write an end-to-end job test for a bad machine. We need world-file faults: no motion, noisy position readings, a stall spot, and a camera that stops delivering. They should be timed from the start of the run, so jobs that hit machine faults can be tested for ending cleanly with an honest report.

The SimMachine constructor sets up m_cutter and m_camera from the WorldOptions, installs them, and starts the camera. SimCutter already has fault hooks: InjectStall, SetNoMotion and SetPositionNoise. Nothing connects them to the options, and the camera has no fault at all. I plan to add a faults section to WorldOptions and read it here. The fault times in that section are seconds counted from the machine's start. I take that start once, as Clock().NowMicros(), before the camera starts. Then I pass absolute clock microseconds to SetFaultsFrom and StopDeliveringAt. That keeps the components free of any idea of "run start".

A stall is injected only when both stallX and stallY are present. Validation already requires them together, so this guard is just defensive. No motion and noise are gated by fromSeconds. The stall and the camera stop carry their own triggers. A test should stop the camera at 5 s on a two-copy job. It should expect the machine-fault status, exactly one copy cut and passed, an empty operatorFailure, and a bounded virtual time.